The scroll view still offers a status-bar "scroll to top" feature. It has a per-view on/off setting, a should/did pair of delegate hooks, and a method that animates to the top. The wish is to drop the whole feature from the scroll view, its delegate interface, and the self-delegating subclass. That leaves a smaller API with no unused or misleading hooks to keep working.

Right now ScrollView has scrollsToTop/setScrollsToTop backed by m_scrollsToTop, which defaults to true. scrollToTop() returns early when that flag is off or when the delegate's shouldScrollToTop says no. Otherwise it sets an animated content offset that keeps the current x and moves y to minimumContentOffset().y, then calls didScrollToTop. ScrollViewDelegate supplies default bodies: true, and an empty function. VKSelfDelegatingScrollView overrides both hooks only to forward them to its outer delegate, returning true when there is none.

Making the method a no-op would leave dead API behind, so I am removing the whole surface together: the two delegate virtuals, the getter and setter, the flag, scrollToTop(), and the two forwarding overrides plus their declarations. The VK test currently checks the default shouldScrollToTop answer, so that assertion has to go. The rest of that test still checks that the other messages get forwarded. Any other caller or override of these names would stop compiling, so I still need to search the project for them.